The helpers that build the standard parts of our editor dialogs (title and name setup, line edits, the OK/Cancel button row) live under a goods-specific name, yet other dialogs need the same pieces. Several of them build their own OK and Cancel buttons by hand, and each sets differently which button the Enter key presses. I want one shared source for these parts that any dialog can use. Each dialog should still say which button Enter triggers, and should be able to put an extra widget, such as the ware form's "clear" checkbox, in the button row.

Right now the ware editor calls GoodsForms::prepareDialog, GoodsForms::lineEdit and GoodsForms::okCancelRow, and the supplier, ware-type and ware-level editors call GoodsForms::prepareDialog and GoodsForms::okCancelRow. That last one takes out-pointers for OKButton and CancelButton and returns the row layout. The ware form then calls insertWidget(0, chkClear) on the returned layout to put its checkbox at the front. Dialogs outside the goods area do not use this at all. The remark box creates its own buttons, sets setDefault(true) on OK and autoDefault false on Cancel, and lays out a stretch followed by the two buttons. The expense-merge form also builds its buttons by hand, and the stock document window has its own small lambda that makes non-autoDefault buttons. So the same row exists several times, and the Enter-key policy is decided separately in each place.

I want to move these helpers to a neutral FormParts module. okCancelRow should return a small OkCancel struct holding ok, cancel and row. It should also take an EnterKey argument, so each caller says whether Enter presses the focused button or always presses OK. It can take an optional leading widget as well. I prefer this to keeping the out-pointer signature and patching each caller. Returning a struct keeps the three related results together. An explicit policy argument makes the difference between the goods editors (FocusedButton) and the remark box (Ok) visible at the call site instead of hidden in setDefault calls. Passing chkClear in, rather than inserting it afterwards, lets the helper own the row order, so the ware form no longer depends on index 0 being free.

Every goods editor has to switch its include and its calls, and the stock document window should use a shared button helper in place of its lambda. The remark box passes nullptr as the parent. Its buttons are parented later, when the row is added to the dialog's layout. I need to check that the helper handles a null parent cleanly. The expense-merge form keeps unparented buttons on purpose, so that they come after the fields in the tab order. That ordering has to survive the change.

Tests should check that the buttons keep their object names OKButton and CancelButton. They should check that chkClear still sits to the left of the buttons in the ware form. They should also pin down Enter behaviour. With FocusedButton, Enter on a focused Cancel cancels. With Ok, Enter in the remark box's combo accepts the dialog, as the old setDefault(true) did.